Saving a loaded workbook drops details the source file had. Row elements lose attributes the model does not track, such as thickBot or x14ac:dyDescent. Formula elements lose ca="1", so formulas meant to recalculate on every open no longer do. A formula cell's value-metadata index is thrown away even when its result has not changed. Date values are written as the raw stored serial, which is wrong when the workbook's first date serial is not zero. Saving should write these back as they were read, and date serials should be correct for the workbook's date system.

Today `CellWriter` takes the marks map, the array-formula map and the data-table flag as separate arguments. It looks up marks only for cells without a formula, and only keeps them while the cell's value equals the value read. The opening `<f>` tag is written bare, and an array formula closes its own tag inside its branch. A Date value goes out through `append_i64(value.date())` unchanged. `append_sheet_data` builds each row start tag from heights, styles, outlines and hidden flags only. Anything else the source's row element said is gone.

The reader side will now give me three things. The first is `formula_attributes` on `CellMarks` (` ca="1"`), with formula cells getting marks at all. The second is `vm.row_attributes`, a per-sheet `RowTextMap` of shared attribute texts. The third is `first_date_serial(vm)` from vm/install.h. The writer has to use all of them. Rather than adding more constructor parameters, I'll pass the whole `SheetLayout` to `CellWriter`. It already carries cell_marks, array_formulas and data_tables, and it will also carry `row_attributes` and `first_date_serial`, which `sheet_layout` fills in.

For cells I need two pointers, not one. `marks_now_` still depends on the value matching, because a vm index describes a result and is stale once the result changes. The formula element's attributes belong to the formula, not its value. So I'll add `formula_marks_`, set whenever the cell has a formula and a marks entry exists, whatever the value now. Then `append` writes `<f` (or the array attributes), then the kept formula attributes, then a single `>`. That way ca lands in the same place for ordinary and array formulas. Lifting the `!cell.has_formula()` guard is what lets a formula cell's vm come back. The reader is meant to store only vm for formula cells, so that cm is not duplicated.

For rows, `property_rows` must include rows that have kept attributes, or a row with no cells and no other property loses its element. In `append_sheet_data` I append the kept text after the outline attributes and before `>`. One wrinkle is namespaces. dyDescent is x14ac-prefixed, so the root must declare that prefix. `declare_used_prefixes` scans texts, so I'll feed it a synthetic `<row…/>` tag for each distinct kept text that contains a colon. Rows written alike share one `shared_ptr` text, so deduplicating by pointer in a `HashSet` keeps this cheap on large sheets.

For dates, subtracting `first_date_serial_` converts the model's serial into the file's own date system. That is probably where a 1904 workbook went wrong before. For the usual base the subtraction should be zero, but I still need to check what `first_date_serial` returns in that case. I also need to confirm that the model stores dates relative to a base that makes this subtraction right.

Tests should pin down several round trips. A row with thickBot and x14ac:dyDescent keeps both attributes, and the saved root declares x14ac. An empty row that had only such attributes still gets written. ca="1" survives on an ordinary formula and on an array formula, and stays after the formula's result changes. A formula cell's vm is written back while its result is unchanged and dropped once the result differs. Value cells keep their earlier behaviour. A date saved into a workbook with a non-zero first serial comes out as the correct serial.